Every environment in the main window (books, library, subjects, collections, classifications, groups, authors, editorials) currently shows only an empty placeholder where its toolbar belongs. The toolbars exist as separate frames but nothing creates them or connects them to the main window. Each environment should get its own working toolbar, already populated with current data when it appears. Its actions should reach the main window: setting the info text, refreshing panels, switching environments, showing a library page, querying element search results and accessing the environment lists.

Right now crearFrameEntorno ignores its environment, main window and catalogue arguments and just returns a bare QWidget, which the comment says is temporary until the toolbars are built. The frame classes for each environment now exist (TFrameLib, TFrameBib, TFrameTem, TFrameCol, TFrameCla, TFrameGru, TFrameAut, TFrameEdi), all deriving from FrameBase and taking the catalogue and parent. So the factory needs a switch over Entorno that builds the matching frame, then wires its hooks and calls refrescar so it shows data straight away. If an Entorno value has no case, f stays null, so I keep returning an empty QWidget as a fallback instead of a null pointer.

Each frame talks back through its EnlacesFrame, a set of std::function hooks, and not through TF_Main directly. That keeps the frames decoupled and testable. TF_Main is still growing. It now has abrirEntorno and listas, but I can't count on it having setInfo, refrescarPaneles, mostrarPaginaLibreria or resultadoBusquedaElemento yet. Rather than adding stubs to the main window, I write a small template enlazar that uses if constexpr with requires-expressions. Each hook is assigned only if the main type actually provides the member, and any hook not assigned stays empty. listas is assigned unconditionally because TF_Main has it. This relies on C++20 concepts, so the build must have that enabled. The frames probably need to guard the hooks that may be empty before calling them; that still needs a look. The lambdas capture main by reference, which is fine since the main window outlives its toolbars.

A test should construct each Entorno through crearFrameEntorno and check two things. First, that it returns the right frame type and not a plain QWidget. Second, that listas and abrirEntorno are set while missing members leave their hooks empty. A further check is that invoking abrirEntorno from a frame switches the main window's entornoActual.